The loader's natives, load-from-handle and set-symbols-table, are registered with only a name and a function, so nothing documents them. The other native tables are getting one-line descriptions of arguments and result. These two should get them too, so users can look them up.

Today kLoaderNatives registers load-from-handle and set-symbols-table through TV_PRIM2 with just the Lisp name and the C++ function. The other native modules (charset, symbols, reader, methods, search) are moving to a third argument: a usage string that names the call form and tells what it does or returns. If this file keeps the two-argument form, these natives stay undocumented. If the macro now needs the text, the file may not even build. I'm changing it the same way as the rest, not adding docs somewhere else, so all the help comes from one place.

The strings have to match what the functions really do. load-from-handle reads and evaluates every form of the text in HANDLE, with Load-File bound to FILE, outside any object, and gives no value. set-symbols-table installs the symbols table of the encoded code read from HANDLE, or removes it when given nil. I should check both against the function bodies before writing them. A test could look up each name's doc string and check that it begins with the call form.